The GL context issues a glColor call every time a colour is set, even when it is the same as the current one. That inflates the redundant state calls the benchmark counts. Repeated same-colour sets should reach GL only once. Whatever code changes the current colour behind the context's back must still get the right colour afterwards.

Right now the constructor sets the initial white colour with a raw glColor4f. Other places that set the current colour probably call glColor directly too. Nothing remembers the last colour, so every shape re-issues the same colour. I want a cached draw_color entry point, like the other cached state in Context. It keeps an m_color with a known flag and a value, skips the GL call when the colour is known and equal, and otherwise stores it and calls glColor4fv. The constructor should go through it so the cache starts out known.

The edge case is the current colour being changed underneath the cache. Per-vertex colours and colour arrays leave the GL current colour undefined, or different from the cached one. A static invalidate_current_color should clear the known flag on s_current_context, if there is one, and callers that use colour arrays must call it. I still need to check that invalidate_color exists and resets m_known, and update the callers. The benchmark now counts colour calls through the link-time recorder, so glColor3fv and glColorPointer no longer need interposing. A test should pin down that two identical draw_color calls record one glColor4fv, and that invalidation forces the next call through.